The map-click tests repeat themselves. Completing an armed order and clicking with nothing to complete are checked in two separate loops, each with its own setup and its own assertions. Nearby test files also carry their own copies of the same facts: a hand-kept mode table, a separate "clearing takes back the balance" test, and helpers nobody calls any more. Each behaviour should be stated once, as a row in one table, with every row checked the same way. That keeps the suite short and makes a missing or wrong case easy to spot. Coverage must not drop.

Today `ClickCompletesTheArmedOrderOrScrolls` is really two tests in one. The first loop arms MO, SA, SD and CO from an area with `Arm`. It clicks a target and checks three things: `MapClick` answers empty, the area's `Command` and `Parm1` are set, and the map mode is cleared. The second loop uses an `idle` table and sets `mapMode()` directly. It checks the answer (spy target change, grant access, grid scroll or nothing) and that the mode is left as it was. Both describe one thing: a click either completes what is armed or acts on its own.

I want a single table of mode, the area that gives the order, the click and the expected answer. A `from` of 0 means no order is being given. The loop then always calls `Arm(from, mode)` and compares the answer. It expects the mode to be cleared when `from` is set and kept otherwise. When `from` is set, it also checks that the area now carries `mode` as its command with the click as `Parm1`. I considered keeping two tables and sharing a helper. That keeps the split that makes the cases hard to compare side by side, so one table wins.

There is one edge to check. `Arm` also sets `SelectedArea`, so the idle rows now run with area 0 selected. Before, they ran with whatever the last armed row left, which was 20. I need to confirm that the SP, GA, VC and plain-scroll paths in `MapClick` do not read the selected area. If they did, a row could pass or fail for the wrong reason. The final assertion, that the spies grid's first cell reads " 77", still has to hold after the SP row. The rows at 268 and 274 still pin down that the grid scroll stops at page 267 and never goes past the last page. In the double-click table I pack rows two to a line and move `Cancel` up to sit beside `BuildSquadron`, ahead of `Upgrade`. Its cases and checks stay the same.

The same cleanup applies to the fixture and its neighbours. `Arm` should set the selected area and the mode in one step, with "" meaning no mode. That makes `Select` redundant. `Allies` is unused and goes. In the target-order tests, the `Mode(op)` ternary duplicates the op-to-mode mapping. I would rather have `Give` arm the mode from a lookup, capture the mode it armed, and return it. Then the test compares the recorded command to what was actually armed, and `Parm1` and `Parm2` are checked together as a pair.

The separate `ReplacingAnOrderTakesBackItsEffect` test in the set-area-order suite overlaps the parameterised unit-order suite. Its AA, AS, UU, DU, RU and CO refund cases can become `ClearAreaOrder` rows there, one each, under the short alias `Clear`. That suite's setup switches to `Arm(7, "")`. One wrinkle is that the summary cell may never be written when the balance does not move. So that check must accept "<unset>" when the balance after equals the balance before.

A few other assertions restate facts pinned elsewhere: `Parm2` in the grid test, area 8's command after a failed save, `PlayerCount`, the relation letters with their `Letters` helper, and two bad-working-copy rows. I drop these and the helpers and aliases they alone used. The tests should still cover every click mode, mode clearing versus keeping, the order recorded on the giving area, the scroll bounds, and the balance refund for each cleared order kind.